When the settings window is closed without applying a newly picked place, the main window's city label can still show the picked place rather than the one in use. On unload it should show the applied place, so the main window never names a place that was never set.

In TavorinMainForm::Form_QueryUnload I already quit help, hide the form and reload the settings through Settings_Form_Load, then go on to Qibla_Form_Load and the Isha angle. Nothing there touches the main window. So if the picker has put a place's name on frmMain's lblCity and the user leaves without setting it, the label keeps a name the calculations never use. The applied place lives in dataState().AppliedPlaceName, so after Settings_Form_Load I write that name back into lblCity.

The main window may not be loaded at all. Forms::Loaded<frmMain>() covers that, and I do nothing when it returns null rather than loading a form just to set its label. This needs app/main_window.h included. The test should pick a place in the picker, close without setting it, and check that lblCity shows the applied name again. City rows can include a province, so the test helper matches a city alone or followed by ", ".